The simulated power meter ignores the bench's strict setting: it runs every line the same way whatever the bench asks for. The supply, load and generator are being brought under that setting too. The meter should take part on the same terms, with its identity query, its numeric value query and its voltage and current range queries marked like the other instruments' queries. Then a test that runs the bench strictly also exercises the meter.

Today the meter's `meter_command` hands its compiled table to `execute_line` with the bench, the slot, that slot's error queue and the line, and nothing else. Its table entries carry only a header pattern and a handler. Whatever the bench's `strict` setting means to `execute_line`, it cannot reach the meter. The same gap exists in the supply, load and generator, and they are getting the same treatment. So I follow their form rather than inventing a meter-only path. Each of those files now passes `bench.strict` as a new last argument to `execute_line` and sets a third boolean field on selected table entries.

The work is deciding which meter entries get that flag. I mirror the other instruments, where `*IDN?` (and `ID?` where it exists) are marked. For the meter I also mark `NUMeric[:NORMal]:VALue?` and the two `INPut:...:RANGe?` queries. I leave the rest alone: `*RST`, `*CLS`, `*OPC?`, `SYSTem:ERRor[:NEXT]?`, the item and number settings and the range setters. That matches how the other tables leave their housekeeping queries unmarked. The exact meaning of the flag lives in `execute_line` and `compile_table`, and I still need to check it there, since `compile_table` probably has to accept the three-field form. A test should run the meter with the bench strict and with it lax. It should confirm that the marked queries behave as strict mode demands, and that the unmarked commands behave the same either way.